Two test suites each carry their own copy of the same loop that creates two wide test tables, "A" and "B", each holding an ID column, a run of one-character filler columns and an optional shared column, plus one row. Both should build these tables the same way from one place, so a fix or tweak to the setup never has to be made twice.

In the join-window test, the loop over the pairs of "A" with columnsA and "B" with columnsB builds a column list starting with "ID" varchar(10). It appends extra columns named from the table letter and an index, appends the shared column if shared is non-empty, then issues CREATE TABLE and inserts one row with ID '1' through rig.owner. The command-line test has the very same block, except that the count for A is fixed at 499. Because the two copies can drift, I want one helper in a support header, MakeWideTables, taking the owner connection, both column counts and the shared name. Both tests already pull helpers from support/, so a new header there fits better than a shared rig base class.

The helper has to produce exactly the same DDL and insert as the loops do now. That covers the quoted names, the varchar widths, leaving out the shared column when shared is empty, and inserting only into "ID". The command test passes 499 for A directly. The "listed" pre-existing table setup stays in the join test because it is specific to that test. I still need to check whether rig.owner has the same type in both rigs, so a single signature serves both. The existing data-driven cases should then pass unchanged, which is the real check that the setup did not shift.